The settings panel (row 170) is an empty stub: it has no behaviour, and its ApplyGamma does nothing. Players need a working settings screen where changes such as gamma actually take effect. Code that already uses the settings panel and its global pointer must keep compiling and working.

Today this header declares CJMSettings inline as a bare subclass of CJMPanel whose only member, ApplyGamma, has an empty body. Further down the header sits the extern for g_JMSettings. Building out a real settings panel inside this shared header would bloat it, and every other panel definition here is currently a one-line stub. So I am moving the class into its own header under ui/ and including that header after jm_dialogs.h. At that point CJMPanel and the other panels are already declared. The extern for g_JMSettings goes with the class, so it probably needs to be declared in the new header. That way, anything that includes this header still sees both the type and the global.

One edge case is ordering. Anything in this header above the new include that names CJMSettings would break, so I still need to check that nothing there refers to it. I also need to check every existing caller of ApplyGamma and g_JMSettings. A test should confirm that the settings panel can be created through the global and that applying gamma actually changes the display state instead of doing nothing.